The page-shortcut test in the main-frame duties test suite repeats the same block twice. After each key press it pumps messages until the main page has run a script mentioning shortcutKeyPress, collects every such script and compares the result. The copies differ only in the expected string, and the second one has to clear a shared vector first. I want the wait-and-collect step written once in the fixture so each check reads as a single expectation, more tests can use it, and the test's behaviour stays the same.

In PageShortcutsArePressedByName, after pressing ctrl+Return and again after ctrl+b, the test declares or clears a vector named pressed. It then calls scripted::PumpUntil with a lambda that appends everything ScriptsWith(L"shortcutKeyPress") returns and stops once the vector is non-empty, and finally compares the vector with the expected single call. The PumpUntil loop appears twice word for word. The second copy only works because pressed.clear() runs before it, and that reuse is easy to get wrong if someone adds another case.

I'll add a fixture method, WaitForScriptsWith(part). It owns a fresh local vector, runs the same PumpUntil loop over ScriptsWith(part), and returns what it gathered. It sits next to the existing helpers such as WaitForXFocus, so the fixture's pumping utilities stay in one place. The part to match is a parameter rather than being hard-coded to shortcutKeyPress, so the method stays general. I'm keeping the accumulate-until-non-empty semantics on purpose. ScriptsWith probably drains or advances past what it has already reported, so I need to gather across iterations rather than just checking the last result. Returning everything collected, not only the first match, means an extra unexpected script still makes the equality check fail.

With a fresh vector per call, the clear() goes away. PumpUntil is called exactly as before with no explicit limit, so whatever default it applies still holds. The escaped-name case, where the name contains quotes and "alert", keeps its exact expected literal, so the test still checks that the name goes in as an escaped string literal. No new test is needed: the existing assertions, now single EXPECT_EQ calls on the returned vector, must keep passing unchanged.